Several test fixtures create and remove their own scratch directories, each in its own way. Some use a mkdtemp pattern with remove_all in TearDown. Others write fixed file names straight into the shared testing::TempDir(). Tests should get private scratch space that is always cleaned up, handled the same way everywhere.

Today the Engine fixture's SetUp builds a "qordbtest.XXXXXX" pattern under temp_directory_path and runs mkdtemp on it. It stores the result in home_ and exports it as QORDB_HOME. TearDown then calls remove_all with the error ignored. ServiceTest repeats this almost exactly. Other tests write fixed names such as "qorver_damaged.elf" into the shared gtest TempDir, which can collide between runs. I want a single qortest::TempDir that owns its directory, so these fixtures hold one instead of doing their own cleanup.

The fixture creates the directory in SetUp and removes it in TearDown, so I keep it as a std::optional<qortest::TempDir> homeDir_. I emplace it in SetUp and reset it in TearDown after qordb_admin_reset(). That keeps the old ordering: the library lets go of the home directory before it is deleted. Path() apparently ends in '/'. QORDB_HOME previously had no trailing slash, so I keep home_ as the path with that last character removed. The header needs the optional and TempDir.h includes. A test should check that QORDB_HOME names an existing directory during the test and that the directory is gone after TearDown.